While a temporary file is being written, it already carries its final permissions (the requested mode less the umask). A half-written file can therefore be visible under loose permissions. A file asked for as write-only or mode 0000 cannot even be opened by its owner, so the cleanup of killed writers cannot lock it and leaves it behind. Files should stay private to their owner until they are renamed into place, then take their mode. Callers need a way to give an exact mode that ignores the umask, and a way to work inside a folder they already hold open. Cleanup should remove leftovers whatever their mode.

Today `TTemporaryFile` opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's `mode`, so the umask-reduced mode applies from the first byte. I want the file created at 0600 and its final mode set with fchmod on the open descriptor right before the rename. The target then never exists with any mode but the final one. Chmodding the target after the rename would leave a moment where the target itself has the wrong mode. For the same reason I keep `finalMode_` as a member, defaulting to 0600. The constructor fills it from `mode` less the umask, and `SetFinalMode` overrides it exactly, masked to 07777. A caller like the updater log, which wants 0600 no matter the umask, then gets exactly that.

Older builds left files with modes like 0200 or 0000 in the staging folder, and `RemoveStaleTemporaries` cannot open those to test their lock. Skipping them would leave them forever. Instead the cleanup gives the file owner-read just long enough to open it when the open fails with EACCES, and only for a regular file owned by this user. It puts the old mode back at once if the opened file is still the one it checked, so a living writer's mode is untouched. The header comment should say "whatever their mode".

The folder-descriptor constructor lets a caller that has opened a folder stage and rename relative to it, whatever its name names by then. So the staging folder is opened with `OpenPrivateDirectoryAt`, and removal uses unlinkat with AT_REMOVEDIR. The staging name is shared through one helper, now built on geteuid. Both constructors funnel into a private `Create`. Tests should pin down several things: the open file is 0600 during writing, the mode after the rename matches what was asked, and `SetFinalMode` ignores the umask. Leftovers at 0000 and 0200 should be removed, while a held file keeps its mode. A rename through a folder descriptor should land in the opened folder after its path is moved.